When the framework runs under SDL's offscreen video driver, such as in headless runs, the window never gets the back buffer's size. It is created hidden at 640 by 480, and the device later asks for a different back-buffer size. On a windowless surface the window stays at 640 by 480, so what is presented and read back does not match the size the application asked for. Before it is first shown, the window should have the back buffer's size on every video driver, not only on those with a real window system.

Right now DXUTCreateWindow turns the requested x and y, or the command line's start position, into SDL positions and keeps them only in locals. It creates a hidden 640 by 480 window with the OpenGL, resizable and hidden flags. StartDevice then goes on to ApplyWindowMode, which shows the window, and to CreateGLDevice with the back-buffer size. Resizing the existing window is the obvious route, but the header comment for this work says a surface without a window system, which is SDL's offscreen driver, keeps the size it was made with. So resizing is not enough, and I need a window created at the right size from the start.

My plan is to keep the asked-for position in DXUTState as windowX and windowY, and to move the flags into one constant so the first window and any replacement match. A new DXUTFitNewWindow(width, height) reads the current size. If the window has already been shown, or the size already matches, it does nothing. Otherwise it creates a second window at the same position and title at the back-buffer size. Only after that succeeds does it destroy the old one and swap the pointer. If creation fails, the 640 by 480 window is kept, which is still usable. The shown check matters: once the user can see the window, swapping it would be visible and would lose whatever state the window had. So ApplyWindowMode must set windowShown right after SDL_ShowWindow.

StartDevice calls the fit before ApplyWindowMode and before CreateGLDevice. That way the GL device is built on the final window, and no context is left bound to a destroyed one. Anything else that holds s.window, like the hwnd wrapper, probably just uses the state's pointer and not a copy, but I should check that. Tests should cover two cases: a back buffer smaller than the window is scaled into it at Present and its contents are still there afterwards, and a device started at a non-default size reads back at that size under the offscreen driver.